The Windows build of the shader-cache code carries Linux-only helpers (a size constant tied to Mesa's cache and an environment check) that nothing uses there. The stubs ignore them, which probably produces unused-code warnings or a failed build under warnings-as-errors. Windows should compile cleanly, with Linux behaviour unchanged.

Right now the anonymous namespace near the top of the file is compiled on every platform. It holds the reasoning about Mesa's roughly 1.3 MB index, probably a size constant, and the `isSet(const char* name)` helper. The `_WIN32` branch comes only after that namespace. On Windows, `keepShaderCacheFromFailing` does nothing and `shaderCacheFolderUsable` just returns true, so nothing in the namespace is referenced there. The compiler probably warns about an unused internal function or constant. I could mark the helpers as possibly unused, but the cleaner fix is to start the `_WIN32` branch before the namespace, so Windows sees only the two stubs. The namespace then lands inside the `#else` part, right next to the code that uses it.

The closing `#endif` stays where it is. The Linux path gets the same declarations in the same order, just below the `#else`, so its behaviour should not change. I need to check that nothing else in the file, outside the `#else` part, refers to `isSet` or the constant. If something does, it would break on Windows. A Windows compile with warnings as errors, plus the existing Linux build, should pin this down. This fits the same guarding done elsewhere for the Wayland display lookup.